When the old and new drawings of a sheet have different pixel sizes, the run composes only the part they share and then says nothing about the difference. Ink that lies only on the extra paper never shows up. A wider new sheet can therefore count as unchanged, and neither the JSON report nor the batch console tells the user that the pages did not match. I want such a sheet to count as changed. The report should give both sizes for that sheet, and a batch run should print one line naming the sheet and both sizes. This must hold for both the streamed and the whole-read paths.

At present `sheetSummary` takes two booleans, `hasOld` and `hasNew`. It uses them only to pick the presence value and to choose which side's dpi from `m_sideRead` to record. Both callers throw the page sizes away before the call. `composeEverySheet` passes `i < run.oldPageCount()` and `i < run.newPageCount()`. `composeStreamed` passes whether its `GraySheet` pointers are non-null. The summary keeps only the composed `width` and `height`, which come from the common rectangle. Once the summary is built, nothing remembers that the two pages had different sizes. That is the root of the problem: the report and the console can only say what the summary holds.

My fix is to carry each page's size into the summary as an optional `PageSize`, where an empty optional means that side has no page. That one value replaces the boolean and also supplies the size, so presence becomes "no old size means new only, no new size means old only". The dpi choice keys off the old size the same way the boolean did. I could have added two more integer pairs beside the booleans, but the flags and the sizes could then disagree. The optional makes that impossible.

There are two callers with different sources. The whole-read path has a `Comparison` that can hand out `oldPage` and `newPage` as `DrawingSheet` pointers. The streamed path only has `GraySheet` pointers. So I'll keep a public overload that takes the `Comparison` and reads the sizes from it. It replaces the boolean one in the header and is the one outside code calls. A private overload takes the two optionals. The streamed loop gets a small lambda that turns a `GraySheet*` into an optional size. I'm assuming `oldPage`/`newPage` return null past a drawing's page count, as the old count checks implied; that still needs a look.

The summary type itself needs `oldSize` and `newSize` fields, plus a `sizesDiffer()` that is true only when both sizes are present and unequal. Sheets present on one side only must not count as differing. `changed()` probably needs to treat differing sizes as a change, so a sheet whose only difference lies off the common rectangle reports changed with zero regions. The JSON writer should add `old_size` and `new_size` arrays only when the sizes differ, so the report for same-size sheets keeps its present shape.

For the console, a static `sizesLine` formats "Sheet N: the sheets differ in size (old W x H, new W x H pixels)". It dereferences both optionals, so it may only be called behind `sizesDiffer()`. In `composeEverySheet` I print it only when `batch`, next to the existing alignment line. In `composeStreamed` I print it unconditionally, since that path appears to run only from a batch. I should confirm that. The line goes to standard output through `fmessage`, and the exit code should then become 1 because the sheet counts as changed.

The tests need a script run whose new drawing is wider and has ink only in the extra columns. It should run once streamed and once with a comparison option that forces the whole read. Each run should expect exit code 1, exactly that one stdout line, `changed_sheets` 1, `changes` 0, width equal to the old width, and both size arrays. The existing same-size report test should assert that `old_size` is absent. A GUI export test should cover two sheets, one grown and one unchanged, and check that only the grown one carries sizes.